With "Renumber Subentries before Ordering" checked, a non-TRANS Order renumbers and saves every open document even when Order then refuses the path, for example over spaces or length. A refused Order should change and save nothing. It should only report its error.

Today TToolsHookup::order calls renumberBeforeOrder as soon as the box is checked. That renumbering saves every document. Only afterwards does cmd.order run its path checks: CheckSourcePath and the kMaxOrderPath length limit. So a path with a space gets the error, but by then every other document has already been written to disk. The fix is to run those same checks before renumbering. I'll pull them out of ToolCommands::order into orderPathAccepted. Order keeps calling it, so the checks stay in one place and the error texts are unchanged. I won't copy them into the hookup.

The ToolCommands must now be built before the renumber step, so BusyRunner and cmd move above it. The path has to be read after renumbering, because saving a new document may name it. In the renumber case the checks run twice. Renumbering probably leaves the path alone, so that should be harmless. A test should open two copies, one in a folder with a space, with the box checked. It should assert exactly one spaces error, both files unchanged on disk, and the modified document still modified.